The keyboard matrix chip in the simulator quietly ignores mistakes in its scenario section. A key whose "pins" does not hold exactly two numbers is skipped without a word. Any other bad value in "keys", "answers" or "scanMicros" throws away every key and answer, leaving a keyboard with nothing pressed. Scenario authors then chase a test that behaves oddly instead of reading an error. The section should report what is wrong, and under which key, the way the other chip sections now do. It should also accept a single key object where a list of keys is expected.

Today the constructor takes the raw JSON from scenario.ModuleSection and wraps all of its parsing in one try block. A catch-all clears keys_ and rawAnswers_. A key with the wrong number of pins hits a plain continue. So a typo in one answer also erases every key. A bad scanMicros does the same, since WholeNumber is called inside that block. Nothing reaches the author either way. The ITE, ENE and NPCE chips are moving to ChipSection, which has typed readers (Whole, Wholes, Flag, Part, Memory) and a Finish call. This chip should use it too, so every section complains in the same way.

ChipSection has no reader for a list of objects like "keys", or for a list of byte lists like "answers". So I take both through c.Raw and keep the WholeNumbers parsing I already have. Each gets its own try block, and its catch passes the message to c.Mistake under the right key name, with a hint at the expected shape. For keys the hint is {"pins": [a, b], "from", "to", "stuck"}. For answers it is lists of bytes. Splitting the blocks means a fault in "answers" no longer touches keys_. scanMicros moves out to c.Whole with the same default of 1000 and bounds of 0 to kMostMs * 1000. Then c.Finish runs. It probably flags keys in the section that nobody read, but I still need to check what it does.

On edge cases: a "pins" entry with more or fewer than two numbers now throws a ScenarioMistake that quotes the value, and is not skipped. Pin values stay limited to 0–255 by WholeNumbers. A lone key object that is not an array gets wrapped into a one-element array, so the loop treats it like a list of one. I need to check whether c.Mistake throws. If it does not, keys_ may keep the keys parsed before the bad one, and I should decide whether that is acceptable.

Tests should pin down several cases. Three-pin keys should produce a mistake that names "keys". A bad answer should leave valid keys in place. A single key object should work. An out-of-range scanMicros should be reported.